The CSV field-quoting logic is implemented twice: once privately in the breakdown output code and once in the report code. In the same way, the money formatting code keeps its own copy of the 128-bit greatest-common-divisor routine, which already exists in the arithmetic module. Each pair should have a single shared implementation, so that the copies cannot drift apart and fixes land in one place.

In the breakdown formatter, csvField sits in an anonymous namespace. It writes a field as-is unless the field contains a comma, double quote, CR or LF. When quoting is needed, it wraps the field in quotes and doubles any embedded quote. The report code has an identical function, appendCsvField, but it is also hidden in an anonymous namespace. The plan is to end that namespace before appendCsvField so the function gets external linkage. The breakdown file then includes cli/report.h, drops csvField, and calls appendCsvField for the id, kind, label, unit and amount fields. Qty and rate are appended raw, as before. I probably also need to make sure report.h actually declares appendCsvField.

The money formatter's local gcd has the same situation. gcd128 already exists, so I take it out of the anonymous namespace, declare it in the shared header with a comment saying it takes absolute values and returns 0 when both inputs are 0, and call it from formatExact in both places. I can reuse these functions rather than write new ones because the bodies are the same, so output does not change. Tests should check that CSV rows whose labels contain commas or quotes come out quoted and escaped exactly as before, and that exact-fraction formatting still gives the same reduced results, including for negative values.